Several lines in this verification test file run past the line width that the project's formatter now enforces. The other sources touched alongside it are being rewrapped to that width, so this file still shows up as misformatted. Running the formatter over it produces churn, and a formatting check would flag it. The file should match the project's formatting, so that formatting the tree leaves it untouched. The tests must behave exactly as they do now: same stubs, same expectations, same names.

In the fixture's setup, each verification slot of the Nachweisabschnitte stub except ErforderlicheEinbindung gets a lambda that records its call through notiere. Most of these fit on one line. The two for VertikalGleichgewicht and HydraulischerGrundbruch have longer slot names and one-statement bodies, so they are too wide. The earth-resistance test assigns statik_.Epp a whole zormb::Erdwiderstandsliste literal on one line. The Plotsatz fixture's Satz helper has its body forwarding to zormd::PlotSatzAnhaengen on the same line as its signature. All of these exceed the width that the formatter now wraps to. The neighbouring sources are being rewrapped the same way: the comments in the header that declares the section slots, the EinbindungDrucken declaration, and the realigned trailing comments in the Nachweise driver. So this is probably a tighter column limit being applied across the code, and this file has to follow.

I'd rather let the formatter decide the breaks than hand-wrap the lines or fence them off from formatting. That keeps the file stable under future format runs. It also gives these stubs the same shape as TiefeGleitfuge, which already has its notiere call on its own line inside the braces. For the two lambdas, the body moves to its own line and the closing brace plus semicolon go on the next line. The Epp assignment breaks after the equals sign, keeping the initializer list whole on a single continuation line. Satz becomes a normal three-line function body.

Nothing semantic may move. The captures stay [notiere], the parameter lists stay the same, and the labels "Vertikal" and "Grundbruch" keep their exact text, because the tests compare the log against them. The Erdwiderstandsliste values, 1, true and the two points, keep their order and float literals. I won't touch the test names, even the long ones. They are identifiers that other things may refer to, and renaming them is a different matter.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. A formatter check run over this file afterwards should then report nothing.